The board-zero control-panel check only confirms that the SCSI page's speed-test plot was written. It never looks at where the curve falls. Now that the simulated drives move data at a realistic media rate, the check should confirm that the drawn curve sits inside the plot's 5–30 MB/s scale. A curve pinned to an edge means the rate is off the scale.

Today ShowBoardZeroControlPanel checks only that run.speedTestPicture is non-empty and reports speedTestError otherwise. Before now, a data phase cost a fixed 2 us whatever its length, so the measured rate was meaningless and there was nothing to assert about it. The emulation now times data phases by the slower of the bus and ScsiDisk::kMediaBytesPerSecond (25 MB/s), which falls inside the plot's 5–30 MB/s range. A sound run should therefore draw its blue curve strictly between the edges. A rate above 30 is drawn on the top edge and one below 5 on the bottom edge, so a curve touching either edge is the sign of a timing regression.

The run side reads the picture back through ImageMagick. That keeps it independent of the window layer's own drawing. It records a description in speedTestCurve and a flag in speedTestCurveInside. I add a second verdict::Check on that flag, with the description as its detail. The check applies only when a picture exists, because the existing check already reports a missing plot and I don't want a second, redundant failure. An unreadable picture, or one with no curve pixels, leaves the flag false and the check fails with the reason given in speedTestCurve.